When the player edits their Number in the settings menu, the local rider's bike plate keeps showing the old number until a new race starts. The plate should update live as the number is edited, so the player sees the choice right away.

Right now bike_load_graphics builds the plate texture once with texture_from_text from bike->plate, at 128 by 128. Nothing rewrites the plate string or rebuilds the texture afterwards. So an edit to the Number setting only shows up on the bike after a fresh reset. I want a small entry point that takes a new number and writes it into bike->plate with snprintf, bounded by the buffer size. A null number becomes an empty string. If the bike already has a plate texture, the entry point deletes it and draws the text again. If the bike has no texture yet (no graphics loaded, as in tools or tests), it only sets the string, and the later bike_load_graphics picks it up. That needs cstdio.

On the menu side, a number_changed hook walks the session's local racers and calls the new function for each. An empty setting gets "1", matching what a new race would give. Robots are left alone. A test should pin the plate string for "42", an empty number and a missing hook, and check that a robot's preset plate is unaffected.